The timing report's section letters are about to go wrong: another part probably now takes the letter (i), so the solver section and the hint-in-window section would clash or run out of order. Their headings should move on one letter, so readers can refer to each section unambiguously.

Each part of the report writes its own heading through table.section, with the letter typed into the string. solverPart opens with "(i) the solver: tessel-solve on one thread…", and hintPart opens with "(j) hint in the game window…". Nothing works the letters out, so once an earlier part takes (i), these two headings are wrong until someone edits them. The fix is to change solverPart to "(j)" and hintPart to "(k)" and leave the rest of each heading's wording as it is.

I could have Table number the sections itself, but that touches every section call and the Table type for what is only a relabel. I am keeping it to the two strings. I still need to check that no earlier part already uses (j) or (k). Any notes, expected-output files or comparisons that quote "(i) the solver" or "(j) hint" probably need the same change. A check should run the report and confirm the headings come in unbroken alphabetical order with no letter used twice.